The server can cap connections per address, but it cannot cap how many connections it holds altogether. It also cannot say which addresses or networks may connect at all. Administrators want three things. First, a total connection limit in the extended settings, where 0 means unlimited. Second, allow and deny lists of addresses and networks in the Logins settings, where an empty list means everyone or no one. Third, both of these saved in the settings file and read back from it. A comma list typed by hand without quotes should load whole.

Today CSettingsStore::Load reads the Extended group: TLS session reuse, MaxPerAddress, ProxyProtocol and ProxyFrom. It also reads the Logins group: BanAfter, BanMinutes and the test-only ban seconds. Save writes the same keys, except TestBanSeconds. The server side is gaining a total connection limit (m_nMaxConnections in CExtendedSettings) and admission lists (m_strAllow and m_strDeny in CLoginSettings). This store has to carry all three, or they would be lost on every save.

For MaxConnections I follow MaxPerAddress and read it with ReadInt, defaulting to 0 and feeding pDefaulted. I write it in the Extended group. For Allow and Deny I use ReadString, the way ProxyFrom is read. That way a hand-written line such as 10.0.0.0/8,::1 comes back as one string and not as a split list. An absent key should give an empty string, meaning no restriction. I don't bound these values here. Parsing the lists belongs to the host, which refuses to start when a list cannot be read. So the store only moves text in and out. Save writes both lists through QString::fromStdString.

The tests should pin down several things. MaxConnections defaults to 0, round-trips a value like 500, and lands under Extended/MaxConnections. Allow and Deny start empty and round-trip, Allow as a mixed IPv4 and IPv6 list with spaces. Deny lands under Logins/Deny. An unquoted comma list written by hand into the file loads intact. The existing checks on BanAfter, BanMinutes and the test-only ban time being unwritten should stay as they are.